The app core has no way to run the key backup, so front ends cannot offer it as a command the way they offer key registration. The backup should split the private key into two shares in the data folder and offer to mail the maker's share. It should report back like other jobs: done when the shares were made, whether or not they were sent, and done with nothing made when the user declines before anything is written. It should report failed items after a message has explained why.

Other commands such as RegisterKeys already follow one shape. They take a JobGuard on m_jobRunning, let BeginJob refuse with a status when a job is already running, and then fill in a JobResult with requested, succeeded, items and status. The backup logic itself belongs in a separate flow object that I include from the app folder and build from m_state, the state's MailLauncher and DataHome(). That keeps the core method thin and lets the flow own its dialogs and messages, instead of spreading backup steps through the core. I still need to check that BeginJob's second argument really is the one that requires a private key.

The flow's outcome has to be mapped onto the job result. Sent and SharesMade both count as one success, with the item pointing from privateKeyPath to the user share path. Every other outcome counts as a failed item with an empty destination. Status is ItemsFailed only for Failed, so a decline gives Done with succeeded 0, as the new header comment says. Tests should cover a refused start, a decline, made-but-not-sent, and a failure.